The arrange tool's font box on the settings strip shows only the typeface, picked from a list of installed families. It drops the size, so it does not match the page's own font box. The box should show face and size together, such as "Arial,9", the way the page shows them.

Right now host.showArrangeFont looks up a QComboBox named "排列工具字体组合框". It cuts the text at the first comma and selects that face, so the size after the comma is thrown away. The strip's builder is being reworked so the combo box becomes a read-only QLineEdit, "排列工具字体编辑框", with a small font button beside it. Its default text becomes "Arial,9", taken straight from the strip's builder. The combo box no longer exists, so the lookup would return null and the hook would quietly do nothing.

I am changing the hook to find the line edit and set the whole string unchanged. That matches the page's font box, so I do not split or rebuild the string. I also drop the now-unused QComboBox include. The null guard on the window pointer stays as it is. A test should check that pushing a string like "Arial,9" through showArrangeFont leaves the edit box holding exactly that text, size included.